When a document is re-split into parts, the lookup of old parts by hash records each part's byte offset even though that offset is never read there; the offsets are already kept separately. This duplication makes the code harder to follow. The lookup should hold only what it actually uses, and behaviour must stay exactly the same.

Today the matching step builds an unordered_multimap from each old part's hash to a pair of its index and its starting offset in the old form. It also fills a separate offsets vector with the same offsets. When a new part's hash hits, the loop only touches it->second.first: it calls sameBytes with the index, sets kept for that index, and copies the old part's row. The offset half of the pair is dead weight. sameBytes works from the index, probably looking the position up in offsets, so the offset is effectively stored twice. I considered dropping offsets and reading the offset from the pair, but sameBytes takes an index, and the vector is the natural index-to-offset table, so the map is the one that should shrink.

I will make the map's value a plain std::size_t index, emplace i directly, use it->second in the loop, and tighten the comment. The damaged-document case stays the same: when before.data is empty the map stays empty and nothing is kept. Duplicate hashes still go through equal_range, and the loop still stops at the first byte-identical match. Existing tests that keep unchanged parts' rows across re-encoding should pass unchanged. A useful extra test is two old parts with equal hashes but different bytes, checking that the right row is kept.